When a fighter cannot be saved, the editor names only the first problem it finds, such as a missing nickname. The user fixes it, tries again, and only then learns of the next one, perhaps an attribute at 0 or a strategy group that does not total 100 %. A fighter with several gaps takes several rounds to save. The refusal should list every problem at once, one per line, in the order the checks run. A fully complete fighter should still report nothing. Organization saves refuse in the same one-at-a-time way and should behave the same.

Today TFighter::IncompleteReason walks its checks in a fixed order: name, nickname, height, weight, each attribute, the strategy groups, career status, and then the level choices. It returns the message for the first failure. An empty string means the fighter is complete. So the user only ever sees one problem, and the rest stay hidden until that one is fixed.

I will keep the same checks in the same order, but collect every message into a vector of strings instead of returning on the first one. At the end I join them with "\n", with no leading or trailing newline. Keeping the return type a plain string leaves every caller working: an empty result still means complete, and a single problem reads exactly as it did before. Returning a vector would be tidier, but it would touch every caller, and the callers only need text to show. The organization save check has the same early-return shape and should be moved to the same pattern, so both refusals read alike.

The strategy groups need care. A negative share is already reported by name. If I also reported that group's total, the user would get a second message caused by the same mistake, and it would be confusing, because the total would look wrong only because of the negative entry. So I track a flag per group, and the "totals N %; it must total 100 %" line appears only when no share in that group is negative. Several negative shares in one group each still get their own line. A negative attribute is still not a problem, because the check looks only for exactly 0.

The tests should pin down the order and the joining. The old case that set both Heart and Strength to 0 expected only Strength; it should now expect Strength and then Heart on separate lines, following the attribute table rather than the order they were set. One case should combine a missing nickname, two zero attributes, a clinching group at 102 % and an unchosen career status, and expect all five lines in check order. The organization tests that expected one message should now expect every problem, one per line.